Averaging spectra accepts any set of files, even scans of different sources. Such an average is meaningless, and nothing warns about it. The same file can also be listed twice, under another path or through a symbolic link, which silently doubles its weight. Averaging should be refused in both cases, with an error that names both files. For a position mismatch, the error should give both galactic positions, how far apart they are, and the limit. Files whose positions are close enough to be repeated scans of one source must still average as before, including across l = 0/360 and near the galactic poles.

Today AverageFiles reads each path through ReadScan. For each one it computes the details applied at that scan's time (from the file's name, or from the fallback details when the name carries no position) and keeps the resulting VLSR. After that it takes the overlap of velocity spans and averages. Nothing compares the scans to one another. Two files pointing at different parts of the sky average without complaint, and so does one file given as "a.dat" and "./a.dat", or through a link.

To compare positions I need each scan's position recorded on TAveragedScan. The right source is the details that produced the VLSR, whether they came from the name or the fallback. So I take GalLatitude and GalLongitude from those details in ReadScan. Angles there are held in 0..360, so a latitude above 180 has to be turned back into a negative one. For file identity, comparing path strings would miss both "/./" and symbolic links. Stat follows links and gives a device and inode pair, which is the right key. If stat fails, ReadScan throws with strerror, the same way it reports other per-file failures.

The distance on the sky needs care. A plain difference of coordinates fails across l = 0/360 and near the poles. The haversine or arccos form loses precision at very small or very large angles. I use Vincenty's formula for the sphere, with atan2 of hypot against the dot product. It stays accurate everywhere, and longitudes wrap naturally through sin and cos. The limit is AverageSeparation, 0.5 degrees. That is a fraction of a small dish's beam, yet still looser than a position typed to a few arc minutes.

Checking every scan against only the first would let a chain drift: a second scan 0.4° on one side and a third 0.4° on the other would pass, though they are 0.8° apart. So CheckOneSource keeps one representative for each distinct position met so far and measures every new scan against all of them. A scan at an exactly repeated position adds no new representative. The duplicate-file check uses a map from (device, inode) to the first scan seen, so the message can say "X: the same file as Y". The position message names the later scan first, then both positions formatted to two decimals with a degree sign, then the other path and the limit. I call the check after all files are read, before the overlap is worked out, so nothing is averaged when it throws. The header comment and the AverageFiles doc need to mention this refusal. The batch runner can also use the new Device and Inode fields to refuse an output path that is one of its inputs.

The edge cases to think through are these. Longitude 359.8 against 0.2 must come out as 0.4 apart. Two points at b = 89.8 on meridians 0 and 180 must be 0.4 apart across the pole, not 180 apart. A name without a position falls back to the details, so a fallback at l = 30 against a file named at l = 120 must be refused even though only one name carries a position.

The test should build named files and cover these cases. Same position passes. 0.4° apart passes. 0.6° apart fails with "lies 0.60°". Wrap-around at 0.4° passes and at 0.8° fails. The pole pair passes at 0.4° and fails at 0.6°. A three-file chain fails on the third scan against the second. A plain name with an l = 30 fallback fails with its full position text. A "/./" path and a symbolic link are each reported as the same file. Each refusal should start with the later path and also name the earlier one.